Today any uncaught error on the page makes the program show its failure in the window. That includes errors from scripts that in-app browsers, carriers or extensions inject, and cross-origin "Script error." reports. The program then looks broken for faults that are not its own. Only errors raised by the program's own scripts should be reported.

Right now `RouteFailure` hands every uncaught error event to `gShownWindow->uncaughtFailure` whenever a window is shown. It takes the message from `event["error"]`, or from `event["message"]` when there is no error object. Nothing checks where the error came from. I want a filter that passes only events whose `filename` is one of the page's own scripts, "rongxi.js" and "rongxi.wasm.js". Everything else stays with the browser.

To compare URLs, I resolve each script name against `document.baseURI` with the `URL` constructor. I strip any query or fragment from the event's filename first, because a cache-busting suffix would otherwise break the match. A missing or non-string `filename` counts as not ours. That covers the cross-origin "Script error." case, which probably arrives with an empty filename, since an empty string doesn't resolve to either script. A test should pin down three things: an event from our script still reaches the window, one with a query suffix does too, and a foreign or empty filename is ignored.